When KIRLAT_KERNEL asks for a kernel, the library may have something to say about that request. Neither command-line tool passes this on. kirlat-cli and kirlat-rename each print a version string that the build has to define, with "unknown" as the fallback, instead of the library's own version. So a user can ask for a kernel and get a silently different one, and a bug report can carry a version that means nothing. Both tools should print the library's note about the requested kernel on standard error whenever it has one, and `--version` should include it too. The version both tools report should be the library's real version.

Right now the converter's main file falls back to "unknown" with an `#ifndef KIRLAT_VERSION` define, and builds its version text from that macro. kirlat-rename does the same. The library has a version header that provides KIRLAT_VERSION_STRING. Using it ties each tool's version line to the library it was built against and removes the reliance on a define from the build. The version text of kirlat-cli already reports `stream_kernel()`, described as the processor's fastest kernel or whatever KIRLAT_KERNEL asks for. What it lacks is the library's comment on that request, which `kernel_note()` returns as a string_view that is empty when there is nothing to say.

I'll add a small `say_kernel_note()` to each tool. It routes the note through the existing `say()`, so it goes to stderr with the program-name prefix, and it prints nothing when the note is empty. I'll call it once after the help, version and run switch, before any conversion or renaming, so the user sees it on every real run. I'll also call it in the version branch, and append a "Note: …" line to the version output on stdout. The stdout line lets someone capturing `--version` for a report get the note along with the kernel line. Help stays quiet because it says nothing about kernels. I'm not putting the note inside `say()` or at startup before argument parsing, because then usage errors would print it too. For usage errors the note is noise.

In kirlat-rename the version branch needs braces, because it now builds a local string. The file comment in kirlat-cli is also out of date: arguments now live in args.cpp, input handling in input.cpp, and quoting in quote.cpp, so I'll rewrite that comment. Tests should check three things. The version line must carry the library's version string. With KIRLAT_KERNEL set to something the library comments on, the note must appear once on stderr for both a run and `--version`, and in a "Note:" line on stdout for `--version`. With no note, nothing extra should appear.